Today the kit's setup is spread across several places. The program defines the character size, image folder, event switches, fonts and colours when it starts. Font 10 is added later, during instance checks. Each GUI test fixture repeats its own partial copy of these settings. So tests can run with fonts or settings the real program never has, and every new font or setting has to be copied everywhere. I want one shared setup that both the program and the tests use.

In this file, `DefineFonts` and `DefineColors` sit outside the anonymous namespace and are exported, and the table holds fonts 6 through 9. `StartApplication` makes the EZ_ calls for character size, image folder and the four event switches, then calls both helpers. `InitApplication` adds font 10 separately with its own `EZ_DEFFONT`. The tests copy pieces of this. One fixture defines only fonts 6 and 7. Another defines 7 and 10. `GuiTest::SetUp` turns on only the event switches. The real cause is that there is no single entry point for setting up the kit. I will add a `SetUpKit` that makes all those calls in one place. Font 10 moves into `kFonts` next to the others, and both helpers go into the anonymous namespace so that `SetUpKit` is the only way in.

I could have kept exporting the two helpers and had the tests call them. But the tests would still skip the character size or the image folder, and the two copies would drift apart again. So `StartApplication` and `GuiTest::SetUp` will both call `SetUpKit`, and the fixture-level copies get deleted. `GuiTest::SetUp` also calls `kit::ResetKit` beforehand, so setup runs fresh for each test. Anything else that used `DefineFonts` or `DefineColors` still needs a look. A test should check that controls get Tahoma at the expected sizes with font 10 present, without any fixture defining fonts itself.